Each class that lends out a late-installed service hides its slot behind its own hand-written setter. So tests and start-up code install, reset and query these hooks in a different way for every class. I want one uniform way, the slot itself, used the same everywhere, starting with the first-run flow hook on ConvertWebpToPng.

Today ConvertWebpToPng keeps firstRunFlowFactory as a private static ServiceSlot and exposes only setFirstRunFlowFactory, which just forwards to install. Nothing else can check whether a flow is installed or reset it except by passing nullptr through the setter. The same pattern shows up elsewhere: ResultLayer's rating and report hooks, the scene restarter, and the grade and gate factories. Each one wraps a slot differently. I'll move the slot into the public section and delete the setter and its definition in the source file. Callers then use firstRunFlowFactory.install(...) directly. I'm not keeping the setter as a thin alias, because that would mean two spellings for one action. The slot's operator= is being dropped too, so install is the only way to put something in.

The test fixture needs updating. TearDown becomes firstRunFlowFactory.install(nullptr), and installFlow plus the empty-flow test install through the slot. The existing tests should still pin down three cases: no flow means home follows conversion right away, a factory returning null counts as an ended flow, and a real flow delays home until its exit callback runs. The home lookup in moveToHome moves to ScreenRegistry::registry.create as part of the same sweep.